When the sale-entry screen reappears, or a flow ends with nowhere to go, any sale the back end registered is wiped, including one whose operation is still in doubt. A sale in doubt should stay as the merchant left it until it is settled. Only a sale that is fully over should be cleared.

The Sale class already tracks two facts separately: saleId_, set once the back end registers the sale, and unsettledOperation_, an operation that must not be charged again before its status is known. Today startSaleOver and InputTabBarViewController::viewWillAppear each test only that saleId() is non-empty, then clean the sale. So a registered sale with an unsettled operation gets cleared, and the merchant loses the very sale they still need to settle. I'll put one predicate on Sale, isDone(): registered and nothing unsettled. Both callers will use it, so the two places cannot drift apart. Doing this in Sale, rather than repeating the pair of checks at each site, also keeps the meaning next to the field it depends on.

The comments in the two headers and at the viewWillAppear call site that describe "a sale the back end registered" need rewording to say "done". Tests should pin down three cases. A registered, settled sale is cleared on both paths. A registered sale with an unsettled operation survives both paths. An unregistered sale is never cleared by either. Because a sale can now outlive a test row, the test fixture's startClean should also reset when the shared sale still has items.